Extracting small archives is slower than it needs to be. Each entry costs separate reads for the central directory, its local header and its data, and that per-read overhead dominates when the archive is only a few megabytes. Small plain archives should be read once and served from memory. Large archives and multi-part sets should keep working as they do now.

Right now ArchiveFile::read either calls preadFully on the single open descriptor or stitches reads across the parts. Every consumer pays a syscall per request, and for a small zip that means many tiny reads. My plan is to load a plain archive whole in setPlain when its size is nonzero and within a fixed limit, keeping the bytes in m_whole with an m_loaded flag. read() then copies from memory. If the load comes up short, because the file changed size, I drop the buffer and fall back to the descriptor. setParts must clear the buffer, so a spanned set never reads stale bytes.

Copying through read() still leaves one copy per entry. So I am also adding view(offset, length), which returns a pointer only when the whole range is in memory. Its bounds check avoids overflow by comparing length against m_size - offset. The decoders' Source gets a matching view, so copyStored and inflateWhole can use the bytes in place. Tests should cover: reads past the end returning 0; view returning null for out-of-range spans and for split sets; and a truncated load falling back to the descriptor.